The fuzzer's measure step exercises the probe and the cross-section on extreme potentials, but it never exercises the equipotential lines. When boundary values near the largest doubles lie on both sides of a level, the interpolation across a cell can overflow and put line vertices outside the grid or at NaN. The fuzzer should catch that: every equipotential vertex must stay within the node centres.

Today measure() in the fuzz target takes a model that may hold huge, infinite or NaN potentials. It checks that the probe reads the model's numbers and that the section samples cover nx or ny nodes with sane low and high bounds. Equipotentials get no check. The contour crossing code computes t as (level − a)/(b − a). When a is near −1.7e308 and b near +1.7e308, that difference overflows to infinity, and other pairs can give NaN. So a vertex can leave its cell. I am making that computation halve its operands, which is exact except for subnormals. The fuzzer should assert the invariant, not just this one input, so any future regression on either the fast path or the reference path shows up.

In measure() I call m.potential.findRange(true) so the levels reflect the current values. Then I build an Equipotentials, call update on the potential, and walk every vertex of lines.lines. Each position must satisfy 0.5 ≤ x ≤ nx − 0.5 and 0.5 ≤ y ≤ ny − 0.5. Those bounds are the node centres in pixel coordinates, assuming Equipotentials offsets cells by half a node, which I should confirm. A NaN coordinate fails these comparisons, so it is caught too. I also need the Equipotentials header included, and the comment above measure() updated. Next to this, a unit test on a 2×2 grid near ±1.7e308 pins down that the lines stay within [0.5, 1.5].